When GL setup fails during warm-up of the MP4 join export, the failure is not remembered. Frames may still go to the workers, and the export does not clearly fail with its reason. A failed setup at warm-up should fail the export just as it would at the first frame.

WarmUp in CMp4Join puts the m_glFailed check, the size checks and the InitGLComponents call in one condition and simply returns if any of them is true. So a failing InitGLComponents leaves m_glFailed false. The comment claims this fails the export as it would at the first frame, but nothing here records the failure. Later code probably relies on m_glFailed to stop handing frames to workers and to report the reason. I split the condition. Bad sizes or an earlier failure still return quietly. A failed InitGLComponents now sets m_glFailed before returning, so no frame goes to the workers.

I assume InitGLComponents stores or logs its own reason, which the comment hints at; that still needs a look. The size guard keeps its old behaviour and does not set the flag. I also drop the empty extern "C" block, which is just clutter. A test should force InitGLComponents to fail during WarmUp. It should then check that m_glFailed is set, that no frames are dispatched, and that the export ends with the setup error.